Report bands always print at the fixed height set in the layout. A field holding several lines, such as a memo with line breaks or a word-wrapping description, gets cut off or runs into the next row. Such a band should grow to fit its row's text. The page count and the printed pages must both agree on this, so that nothing is cut and rows do not overlap.

Today the paginator's Walk advances by height(band), which is only the layout's fixed band height, both when it decides on a page break in place() and when it moves m_y in add(). The painter keeps its own per-band font lookups (m_distinctFonts, m_fonts) for drawing. Nothing tells the walk that a row's text needs more room. I want one object that, given a band and its row values, returns the height that band takes. The painter should own it and expose it, so that the pages are laid out by the same measurement they are painted with. ReportPaginator then takes it as a third constructor argument and passes it down through Run to Walk. I prefer this to teaching the paginator about fonts itself, because the measuring would then be duplicated and could drift from what gets painted.

A counting walk (needsValues false) now also has to read the fields that can grow a band, or it will count pages wrongly. The comment on needsValues needs updating to say so, and Run::read needs to account for those fields too. A one-line band must keep its layout height. Every caller that builds a ReportPaginator still needs a look. Tests should cover a three-line memo with CRLF line breaks, a wrapping field, and a single word wider than its box, and check that there are no overflows and no overlapping detail rows.